The test fixture that opens the desk window still builds it from the old window options with its own clock, so the window owns its controller and prompts. The console is becoming a separate object that the window only views. The fixture should open the window the way the program does: over its own started console, sharing one set of prompts.

Today DeskFixture::open fills a tolvane::ui::DeskOptions with the settings path, program directory, autoLogin, port and a pointer to the fixture's ManualTimeSource. It passes that to CTolvaneDeskDlg, and the window builds its own MessageBoxPrompts and ConsoleController. That constructor is going away. The window now takes a console::Console and a MessageBoxPrompts by reference and no longer calls initialise itself, so the fixture has to build those pieces. I fill console::ConsoleOptions with the same fields and construct a Console from the options, the prompts and &time. I then build the window over it and call console->start() before show(), matching the order in the app's run. The console is started without a lock or socket name, presumably so the fixture does not listen for commands, and that needs a check.

Lifetimes matter because the window holds references. The members are declared in the order time, prompts, console, window, so they are destroyed in reverse and the window goes before the console and prompts, which outlive it. The existing "outlives the window" note on time still holds. Tests should still see the controller through window.controller() and behave as before under the manual clock.